On Windows the program shows paths the Unix way in some of its message boxes and status lines. The RINEX correction messages, for example, say "RINEX/CORREGIDO" with a forward slash where the user expects a backslash. A project folder such as "Obras Topografía" can also be broken across two lines of a box at its space. Every path the user sees should be written as Windows writes it, and every folder name should stay whole on one line. The Windows end-to-end test should prove this for every box and status line the job produces, including those from the RINEX DELTA H correction.

The Windows end-to-end test already drives a full job under a root folder with accents and spaces. It creates a project, fills three rows, writes the height report twice (the second time while a viewer holds it), and writes the photo report. It only checks each box's title, though, and clears the boxes with ClearMessages as it goes. Nothing looks at what the boxes or status lines actually say. The RINEX code has "RINEX/CORREGIDO" baked into its question text, into RinexCorrectionErrorText and into RinexCopiesWrittenText. The clash errors join a folder path to a message by plain concatenation, so a wrapping box can cut a name at its space.

On the production side, each of those texts should name the folder through one function that turns "RINEX" plus the corrected folder name into a shown path. The clash errors should go through BoxPathAfter, so the path is laid out for a box and is not just appended. The unit tests for the correction texts then compare against CorrectedFolderText() and BoxPathAfter rather than fixed strings, because the separator depends on the platform. I prefer one helper over literal backslashes in the strings: the Linux build keeps forward slashes and the wording lives in one place.

The real proof has to come from the Windows end-to-end run, so I extend that test. Instead of throwing boxes away, I add KeepAndClearMessages, which saves each box's -message into a shown_ vector before clearing. For status lines I add HoverAndKeep. It reads an item's bbox on a canvas, subtracts canvasx/canvasy at zero so the point accounts for scrolling, generates a Motion event at the centre, and saves the status label's text. I also save the heights tab's folder label right after the project is created. I hover over a stage cell of point 100 on tab 3 and expect "PUNTO 100" in the status line.

Next I exercise RINEX. I copy the v211.26o fixture into the RINEX folders of points 100 and 101. Their DELTA H is 1.5, which does not match their ARP heights. Where point 101's corrected copies should go, I place a plain file named CORREGIDO, so that point fails and point 100 succeeds. After ReadRinex, I answer yes to the question and invoke the button. I expect two boxes: the question, titled CORREGIR RINEX and containing "RINEX\CORREGIDO", and then an error box. I also expect point 100's corrected copy to exist as a regular file. I keep the RINEX status line and the hover text over the rinex0 item too.

The final check runs over everything kept. No text may contain '/'. Any text that names the root, meaning it contains "Begoña\", must contain "Obras Topografía" and "Red ávila" whole, which catches a name split by a newline. At least seven texts should name the root: the folder label, the height report box, the sharing-violation box, the tab 3 status line, the photo report box, the RINEX error box, and the RINEX status line over point 100. I use EXPECT_GE rather than an exact count so that another box naming the root does not fail the test. I print shown_ on failure so the offending text is visible.

A few edge cases matter here. The question box only reaches Messages after the answer is given, so the assertion counts two entries, not three or one. The hover has to happen after an update so the bbox values are real. The '/' check applies to every text, including ones that do not name the root, which is what catches the old "RINEX/CORREGIDO" wording.